Exporting data to a spreadsheet does nothing useful today. The export code drives a spreadsheet application through automation calls: it creates the application, opens a workbook from a template, picks a sheet, fills cells and saves. Nothing answers those calls, so the export cannot produce a file. I want the export to write a real workbook that the usual spreadsheet programs can open. Cell values should keep their intended type, text or number. Every step should report failure through an error code the caller can check, and tests need a way to force a single step to fail.

Right now the header has only a placeholder comment for spreadsheet automation in automation.cpp, and nothing is declared under it. The export code speaks the run-time's automation vocabulary: create an object by class id, get object-valued properties, set plain properties, invoke methods with positional and optional arguments, and put indexed properties on a range. Because no server answers any of this, the export has nothing it can talk to.

I don't want to drive a real external application. Instead I'll put a small in-process server behind the same call shapes, so the export code barely changes. Objects are integer handles (CAObjHandle, where 0 means no object). Members are looked up by name, and I only support the members the export actually uses. Cells are kept in memory, and SaveAs writes an Office Open XML workbook through libxlsxwriter. The alternative would be to rewrite the export against a spreadsheet library directly. That would mean replacing every call site, and it would drop the automation-style error reporting the callers already check. Each call returns 0 or one of four negative codes: no such object, unknown member or bad arguments, member failed, no server. Only "Excel.Application" produces a server. A minimal CAVariant with Empty, Text, Int, Bool and Default kinds is enough to express the arguments, and Default fills the place of an optional argument that is left out.

The edge cases I care about are around values and arguments. A value put into Range.Item(row, column) needs a typing rule. A leading apostrophe forces text and the apostrophe itself is removed. Text that reads as a number is stored as a number. Anything else stays text. Calls with the wrong number of arguments, or on a discarded handle, have to return the matching error code rather than crash. Workbooks.Open must fail with kCaErrFailed when the template is missing.

Beyond the header, automation.cpp has to be written, the build has to link libxlsxwriter, and the export call sites probably need checking against these signatures. Tests should cover the whole sequence from Open through SaveAs, confirming the saved workbook's cells and their types, including apostrophe and numeric text. They should also cover the error codes for a bad class id, an unknown member and a stale handle. Finally, FailAutomationCallForTesting should make exactly one named call fail once, for example "Workbook.SaveAs", and the test should show the export surfaces that failure.